The library view lists MP4s found in subfolders of the download folder, such as a performer's folder, by file name only. Playing, opening the containing folder, deleting, or hovering one of these entries then looks for the file directly in the download folder and misses it. Entries should keep showing just the name but act on the file where it actually is.

Right now every library action takes item->text() as the entry. That covers the double-click route to playDownloadedFile, the popup menu in showEntryMenu, and the itemEntered tooltip. entryPath joins that text onto downloadFolder(), so it only works for files sitting at the top of the folder. The list already shows "b.mp4" for a file kept under "sub/". I don't want to put the relative path in the visible text, because the view should keep showing names. So each item stores its path relative to the download folder under Qt::UserRole, and a small helper, entryOf, returns that path when it is set and falls back to the text otherwise. Items with no stored path keep working as they do now.

Every caller then goes through entryOf in place of text(). The code that fills the list probably has to set the role for files in subfolders, and I still need to check that. The comment on entryPath also changes, to say "below" the folder and not "directly in" it. The test should check that a top-level file resolves to its own name ("A.MP4") and that a nested file resolves to "sub/b.mp4" while it is still displayed as "b.mp4".